The merge-reports command and a fleet run write their reports differently. A run's report and summary are written whole, flushed to the disk and renamed into place, so a crash or power cut never leaves half a file. The merged report is only renamed into place and never flushed, so a power cut right after a merge could leave it empty or partial. The merged report should be written with the same care, and its "merged" time should use the same format as the other reports, from one shared definition.

Today runMergeReports opens a QSaveFile on the output path, writes merged.json, and commits. If any step fails it builds the fault from out.errorString(). There is no flushToDisk and no flush of the enclosing folder, which the run report's writeWhole does before and after commit. The merged report's timestamp comes from a local isoNow. That function duplicates the isoTime that EarlierReport exposes: both take milliseconds since the epoch and format them as UTC ISO with milliseconds. So the durability rule and the time format each live in more than one place, and the merged report has already lost the flush.

Report.cpp's writeWhole is in an anonymous namespace and takes a QSaveFile, so MergeReports cannot call it. Rather than copy the flush calls into MergeReports, I am moving the writing and isoTime into one small shared unit, ReportFile. There, writeWhole takes a path and the text and returns an empty string on success, or the reason it failed otherwise. The callers then no longer hold a QSaveFile just to read its errorString. ReportWriter::write and writeSummary in Report.cpp switch to it too. That lets Report.cpp drop its DiskSync, QDateTime and QSaveFile includes, and the isoTime declaration leaves EarlierReport's header. Other users of isoTime probably just need the new include, which still needs checking.

The messages keep their wording: "<path>: cannot write the merged report: <reason>" and the report and summary equivalents. I want the reason to stay meaningful when open, write, flush or commit fails, not come back empty. Tests should check that a merge into an unwritable location reports that fault with a non-empty reason. They should also check that a successful merge leaves a complete file whose "merged" value has the same millisecond UTC form as before, e.g. "2024-05-01T12:00:03.250Z".